A scoreboard app loses the game in progress whenever it closes or crashes: scores, period and clocks are gone, and the operator has to rebuild them by hand. We want the game kept on disk as it goes and, on the next start, offered back over the board. Users also need a --new-game option to start fresh without being asked about a saved game. Two copies of the program on the same settings store must not run at once, because each would overwrite the other's game and options.

Today Program::start() returns nothing. It just builds the splash with its services and shows it, so nothing can refuse to start. Nothing about the game survives the run. The destructor only tears down the feed, board and splash. I'll have start() return a bool. It works out the game files for the settings given on the command line, takes a lock on them, and if the lock fails it warns and returns false. The caller can then end at once. A store kept in memory has no files, so it gets no lock and no journal. That's why m_gameFiles is a pointer that may stay null. The caller of start() probably needs a look so it honours the false.

The journal starts after the board is first shown, on a zero-delay timer. That way the splash is gone and any question about a saved game stands over the board alone. A saved game that can't be opened or read becomes a one-time notice rather than a failure. I keep the notice in a QPointer<QMessageBox> with a "told once" flag, and there is a way to set the previous game aside. A running clock changes every tick. Rather than writing each tick, a QTimer keeps the saved clock within a second, and a queued flag merges repeat saves. On shutdown I read the clocks from the engine, save, and wait for the write to finish. Tests should pin down: a second start on a locked store, --new-game skipping the offer, and a game restored after a restart.